Every reader programmed at the station gets the same fixed serial number from the settings, so a batch leaves the line with duplicate serials. Settings that name a serial block should give each reader the next serial of that block. A serial must count as handed out before the reader is touched, so that a failed write, a killed program or a restart can never give two readers one serial. When no serial can be given (block used up, station state unreadable or damaged), the reader is left untouched and its row says why. Such refusals must not count as reader failures in the shift's counts.

Today `RunEepromProgramming` clears the previous result row, looks for the first reader and, unless the settings were refused, calls `ProgramReader`. That opens the device and reads the reader's own EEPROM copy. It lays the configuration image from the settings over that copy, notes the image fields for the record, and then writes and verifies. `ShowVerdict` can only say success or unsuccess. Whatever serial field `BuildConfigurationImage` produces goes into every reader unchanged, and nothing is fed into any shift tally.

The serial work belongs in `ProgramReader`, after the EEPROM copy is read and the image is built, and before anything is written. I call `TakeSerial` with the settings path there. It returns a `SerialPlan` whose serial is already on disk as handed out when `problem` is empty. Placing it after `Open` and `ReadEeprom` means a reader that cannot even be read uses up no serial. Placing it before `ProgramAndVerify` means a write that fails or is interrupted burns its serial rather than risking a reuse. That loss is the intended trade. If `plan.block` is empty, the settings set no block and the fixed SN stands, so `PutSerial` runs only when there is a block. I put the serial in before `AddImageFields` so the record shows the serial actually sent.

A refused serial is not the reader's fault, and the operator needs to see why. I pass a `refusal` string out of `ProgramReader`. `ShowVerdict` shows that text in place of the unsuccess text and keeps the Fail icon and word, so the record carries the same reason. I considered folding the refusal into the status line the way refused settings are. But the problem belongs to this GO and this row, and the row text is also what `RecordRow` keeps.

For counting, I start each run at `RunJudgement::NotJudged`. It becomes Passed or Failed only when the settings were not refused and no serial refusal came back. The no-reader branch therefore stays not judged. A reader that could not be opened or read still counts as Failed, because the refusal is empty in that case. That seems right, since the reader is at fault there. `tally.Judge(judgement)` runs once per GO after the row is recorded. How `tally` feeds the dialog's counts line and its persisted shift counts still needs a look, including how `NotJudged` relates to the `RunJudgement::None` that `CountRun` skips. While I am in this function, I also lift the previous-result removal into its own helper, `RemovePreviousResult`, to keep the run readable. Its behaviour stays exactly the same.

Several pieces have to arrive with this: the serials module and station state file, the new string IDs for serial and state problems, and the counts line. The settings listing should show the next serial and the image tool should preview it, so all three agree on what GO will write. The test platform fakes also need the whole-file write and move operations that the state file uses.

Tests should pin down several things. A block serial is persisted before the device sees a write. A failed `ReadEeprom` consumes no serial. A used-up block, or a damaged or unreadable state file, writes nothing to the device, shows the problem text in the row and the record, and leaves the judgement not judged. Without a block the image keeps the settings' SN. Passed and Failed come out only for real write outcomes.